The row picker that GtkDialogs::pickRows opens has a problem with long names. When a row holds a long name, such as a file or entry name, the table grows wide and the short columns, like dates, are pushed off to the right and out of sight. The user then has to scroll sideways to compare rows. The dates should always stay visible next to the names. Long names should be cut with an ellipsis instead of widening the table, and the full text of the first column should still be readable on hover, so nothing is lost.

Right now pickRows builds a GtkTreeView over the store and gives the window a default size of 720 by 320. Each column gets a plain text renderer and is made resizable, with no sizing mode and no ellipsizing. GTK therefore sizes every column to fit its content. One long name makes its column as wide as the text, and the later columns, typically dates, end up beyond the visible area inside the scroller. The horizontal scrollbar policy is automatic, so this "works", but the dates are hidden.

I want fixed widths that depend on the content. Before creating the columns I scan `cells`. A column counts as short if none of its values is longer than a small character count, and I measure that count with g_utf8_strlen so accented text is counted in characters, not bytes. Short columns get a small fixed width. The other columns split what remains of a target list width, floored at the short width so they never end up narrower than a date column. Every renderer ellipsizes at the end, and every column uses GTK_TREE_VIEW_COLUMN_FIXED. I set the window's default width from the same list width plus some margin so the two stay consistent. I prefer this to only turning on ellipsize: with autosize columns, ellipsizing does nothing because the column just grows. I also prefer it to a fixed width per header name, because the headers vary with each caller.

There are edge cases. If every column is short, shortCount equals columns and the remaining-width formula would divide by zero. In that case all columns share the list width evenly, and the short-width branch is skipped so they don't shrink for no reason. A row with more cells than headers must not index past `shortColumn`, so the scan stops at headers.size(). An empty `cells` leaves every column short, which hits the all-short case. I use std::count and std::max, so I still need to check that <algorithm> is included. Columns stay resizable, so the user can still widen a name column by hand.

Because names can now be cut, I set the tree view's tooltip column to 0 so hovering shows the full first column. This assumes column 0 holds text, which it does since every model column is bound as "text". A test should check three things: a row with a very long name keeps its date column within the list width, the all-short case does not crash, and multibyte strings at the threshold are classified by characters.